The list view beside the picture can show only the selection. When the pointer hovers over a part on the picture, the matching row should stand out in a colour of its own. That mark must stay readable even on the selected row, and the selection must not change, so users can see which row they are pointing at.

Today the view paints each row in drawRow with either selectColor or the zebra colours evenRow and oddRow. The cell delegate paints the same background per cell. The only highlighting state is the selection. I could reuse the selection for the hover, but that would take away the user's real selection, so I keep a separate markedRow, where -1 means none. I set it with SetMarkedRow and read it back with MarkedRow.

Painting happens in two places, the full-width band in drawRow and each cell in the delegate. A shared MarkRow helper lays a translucent blue tint over whatever background is already there, lighter when the row is selected. The left-edge bar goes in the delegate's first column only. When the mark moves, I repaint both the old row and the new one across the whole width, but only if each index is in range. Setting the same row again does nothing. ClearAll resets markedRow, because a model reset makes the old index meaningless. A test should check that marking leaves the selection unchanged, that an out-of-range row causes no trouble, and that the mark is cleared after ClearAll.